The command line cannot set or check the wristband's clock the way the GUI's Time Set does. Users want a timeset command that takes a sleep-monitor start and stop time of day. Emulation of the clock commands needs a local "last set" date and time. Both must be parsed strictly and refused with clear messages.

The option header declares helpers that bind a parsed value into a CliRequest member through a member pointer: TextOption, ListOption, DateOption (YYYY-MM-DD), NumberOption and so on. There is nothing for a time of day or for a full local date and time. The new timeset command needs --sleep-start and --sleep-stop as HH:MM into QTime fields. The emulated set-clock wants a "YYYY-MM-DD HH:MM:SS" value into a QDateTime. Parsing these as free text in each command's check would duplicate the error handling, so I am declaring TimeOption and DateTimeOption next to DateOption in the same style.

In the implementation I plan to check the exact value length as well as QTime/QDateTime::fromString validity, 5 and 19 characters respectively. That keeps the input strictly to the written form. The datetime is a local time with no offset. CliRequest also needs its new QTime and QDateTime fields and the QDateTime include. Tests should pin that good values are accepted, that wrong-shaped values are rejected, and that the message names the option and the value given.